The PAK panel beside the model view has a fixed width. Long entry names in a pak's tree get cut off, and on a small window the panel takes room the model view could use. I want a bar between the view and the panel that I can drag sideways to set the panel's width. It should show the sideways-resize pointer and be limited so neither the panel nor the view gets too narrow. The chosen width should be remembered between runs.

The platform controls file wraps Qt widgets behind our own Widget classes. Each Widget gets a native Qt widget through setNative, and it reports user input to the window through sendAction, which the window routes by id. Right now no control besides the slider can be dragged, so I need one more: a thin handle that reports where the user has moved it. QSplitter would take over the layout of its children, but the main window places its parts itself from pakColumnWidth. So the handle only reports a position and leaves the geometry to the window.

The Qt side is a QFrame styled as a raised VLine with Qt::SplitHCursor. On a left-button press it records the global pointer x and its own x(). On each move while dragging it calls the owner's draggedTo with the start x plus the pointer's travel. Using global coordinates keeps the travel correct even though the frame moves under the pointer as the layout follows. Release of the left button ends the drag, and other buttons are ignored. draggedTo stores dragPosition_ and calls sendAction, so the window gets one event per move. The position is the bar's left edge in the parent's client coordinates.

The window side turns that position into a panel width. It clamps the width between PAK_MIN_WIDTH and a widest value that keeps VIEW_MIN_WIDTH for the view, and saves it in the preferences. A test should check that the travel maps to the reported x, that a right-button press does not start a drag, and that the clamping holds on a narrow window.